Compressing a frame does its parallel work in three separate worker-pool runs: the candidate passes, the multi-resolution merge, and the writing of the planes. At each boundary every thread waits for the slowest one before the next stage can begin, so workers sit idle. I want the whole of the frame's work after the layout to run as one continuous run. The output must stay byte-for-byte the same, and the status messages must appear in the same order. Planes that share scratch memory must still be written one after another.

Today `ZuvoCompressFrame` calls `ZuvoCandidatePasses` with the block and area jobs. It announces phases through `Announce` and runs `Allocate` once the blocks are done. After that run returns, it posts "Allocating bandwidth" and "Merging multi-resolution planes" by hand and calls `ZuvoMergeResolutions`, which starts its own pool run over the areas. Last, it fills an `Encodes` and starts a third run with `EncodeItem`. That run uses all workers only when `extra[1]` or `extra[3]` exists, and one worker otherwise. `EncodeClaimed` posts each plane's text as its item is claimed, counted by `announced`. Each of these joins is a full barrier, so a thread that finishes its last candidate item cannot begin merging, and a thread that finishes merging cannot begin a plane.

The pass machinery in the other file is gaining a tail, which makes it possible to fold everything into one run. The tail has merge items, each waiting for the step after the blocks and for every area. It has an after-merge step, and then final items, optionally in order. The merge is also split into a plan, per-row items and a finish. I build a `FrameTail` holding the merge plan and the `Encodes`. `MergeItem`, `MergeFinish` and `EncodeTailItem` forward to the row merge, the finish and `EncodeItem`, and I pass them with `ZuvoFramePasses`. I keep `Allocate` as the after-blocks step, as it is today.

I considered doing the merge inside the after-blocks step. That cannot work, because the merge needs every area's candidates, and the other threads are still producing them at that point. I also considered keeping the encode run separate. That throws away the overlap I want, and the tail already expresses the ordering I need.

Ordering is the delicate part. When a plane has no extra buffer, its scratch is `area_buffer`, which also holds the area records the merge reads. Every final item therefore has to wait for the merge finish, and the tail guarantees that. The sequential case used to be expressed by running with one worker. It now has to become `final_in_order` whenever neither `extra[1]` nor `extra[3]` exists, so that planes sharing that buffer never overlap. The Y and alpha planes probably take the same path too, so I should confirm how `extra[0]` and `extra[2]` are chosen, to be sure the old condition meant exactly this.

Announcements now cover the whole run, so `Announcements` needs a larger table, and the merge phase must carry two texts. That way "Allocating bandwidth" and "Merging multi-resolution planes" still come out together and in the same order. Each encode text becomes its own phase after the merge. `PlaneEncode::text`, `Encodes::announced` and `EncodeClaimed` go away. Counting the phases: at most four block phases, four area phases, one merge phase and four encode phases, which fits in 16. The announce callback should loop over both slots and skip null ones. `luma_areas` and `chroma_areas` are no longer read here, because the plan derives its counts itself. `ZuvoMergeResolutions` may still have other callers, and that needs a look before anyone drops it.

A test should pin down that the compressed bytes are identical to the old path for key and non-key frames. It should cover grey frames, frames with alpha, and frames with and without extra scratch, at one worker and at many. It should also record the status callback's sequence and check that it matches the old order exactly, including the two merge texts and the per-plane encode texts. A stress run with many workers on small frames would help catch a final item running before the merge finish, or two shared-scratch planes overlapping.